Translators cannot search the whole script. A word or phrase can only be looked for inside the open block, so checking a term's consistency or renaming it means opening each block in turn. They want a find across all loaded blocks' script files, covering translations and optionally originals, with case and regular-expression choices. They also want a replace that also reaches files other than the one open.

The editor layer in this header already works across the whole script for progress. It takes the loaded blocks and the scripts folder, and wholeScriptProgress lets the editor's text stand in for the open file. The script library probably offers searchScript and replaceInScriptFolder, taking a LineMatcher, SearchScope or LineReplacer. I want thin editor-level wrappers over them: searchWholeScript and replaceInOtherScripts. Each feeds in loadedBlocks(s), so the window never assembles block lists itself. Search takes the OpenScript so unsaved edits are searched instead of the stale file. Replace skips s.scriptFilePath, because the open script is replaced inside the editor, where it stays undoable and isn't overwritten behind the user's back. Each other file is replaced atomically.

Around this I add a Find in Script dock bound to Ctrl+Shift+F under Edit. It is hidden at first, tabbed with the hex and fit docks, and floated in separate-windows mode if it is visible. Tests should pin down several behaviours. Case-insensitive hits show the original-line tag. Header comments are not hits. The regex and match-case toggles are respected. Choosing a hit goes to its block and string.